When a selection is reported for the address box with a length that runs past the end of the text, such as std::string::npos, the stored selection is wrong, and Delete after typing "££" must remove a whole character. Selections should always stay within the text and on character boundaries.

SetSelection already snaps the start to a UTF-8 boundary with Utf8Text::Boundary. It then computes the end as the boundary of selection.start + selection.length. When the length is npos or otherwise very large, that sum wraps around, so the end lands somewhere meaningless. For {1, npos} on "£", the start snaps to 0 and the sum is npos itself, without wrapping. Whatever Boundary does with that, the resulting length cannot be trusted. I will clamp the length to text.size() - selection.start before adding. The sum then never exceeds the text size, and Boundary only needs to handle in-range offsets. The start is already a boundary within the text, so the subtraction does not underflow. I prefer this to special-casing npos because it also covers any finite overlong length.

In GoToAddress, the normalised address is written back with showText. I will switch it to SetText, probably so the model's text and selection are updated together rather than only the display. How the two differ still needs a look.

A test should type £ £ DEL and expect "\xC2\xA3". It should then call SetSelection({1, npos}) and expect {0, 2}.